Reading a large BLOB value that is not in memory costs one page read at a time, either through the cache or by touching a mapping page by page. When a value still sits as it was written and its page list fits in one page, it should be read from the file with a couple of calls instead. Every other value must still be read correctly, and the tests should confirm both kinds of read.

The boundary-size test inserts values of sizes around the page boundaries and commits them. It reads each one back right away, while its pages are still warm. That shows the bytes survive, but it says nothing about a cold read. The page manager is gaining ReadStoredData, which reads ranges of a run of pages' data areas with one call straight into the caller's buffer, and a PagesReadStored counter. So the test should reopen the database and read every case again. To do that I keep each case's row in a vector typed as decltype(Insert(0, 0)), so the second loop can reach them by index. The loop has its own SCOPED_TRACE, and each value is compared to the bytes written.

The harder part is telling which path was taken. I take the counter before each Read and look at how much it grew. A value is expected to go direct when it is large and its list is one page. The table's one-list-page cases have few data pages, and I bound that with dataPages < 100, which leaves out the 1202-page case with three list pages. Such a value should read at least dataPages pages through ReadStoredData. Any other value must stay below max(dataPages, 1): a large one read page by page stored at most its first page this way, and a small one, with no data pages, none at all. Comparing the growth against that bound to equal `direct` checks both ways at once. The trailing delete-and-count section stays as it is.